When a user signs on the Excel add-in's board and confirms, the signature sometimes never reaches the workbook and nobody says why. If the active sheet is a chart sheet, nothing is inserted. If only hidden workbooks such as PERSONAL.XLSB are open, no workbook is active. If the sheet's drawing objects are protected, Excel refuses the picture. Every one of these failures is swallowed without a word. The signature should land on chart sheets as it does on worksheets. With only hidden books open, a new workbook should take it. When Excel does refuse, the user should be told why, and the signature should be kept for them rather than lost.

Today InsertPicture works in a fixed sequence. It adds a workbook only when the Workbooks count is zero, then takes ActiveWorkbook and its ActiveSheet. It queries the sheet for _Worksheet, calls AddPicture, deletes the hand-off file, and then selects and formats the shape, all in one function. A chart sheet fails the _Worksheet query, so the insertion ends before anything is added. The click handler in the toolbar base catches every std::exception and drops the picture without a word. A hidden PERSONAL.XLSB makes the count nonzero, but ActiveWorkbook comes back empty, and the next Get on the null workbook throws. That failure is swallowed as well.

The first fix is picking the workbook. When the count is nonzero I still ask for ActiveWorkbook, but I treat a null answer the same as no workbooks at all. In that case I call Workbooks.Add under the system default locale, as before, and ask for ActiveWorkbook again. If that is still null, or the workbook has no ActiveSheet, I throw a PictureRefused carrying kNoWorkbookWindow. Continuing from there would only give a bare COM failure and a generic message.

For the sheet, I add a small PictureSheet helper. It tries the Excel worksheet IID first and then the chart IID, and returns null if neither answers. A chart's Shapes collection takes AddPicture just as a worksheet's does, so the signature lands on the sheet the user is looking at. The alternative is to move the picture to some other worksheet, which would hide it. Any other kind of sheet gets a PictureRefused with kSheetTakesNoPicture.

A bare ComError from AddPicture does not tell the user much, so I give the case I can diagnose its own message. Only after a ComError do I read ProtectDrawingObjects on the target. If it is true, I throw kSheetProtected; otherwise I rethrow the original error so the handler can show Excel's description. I don't read protection up front because the property is only a hint, and asking it costs a call on every successful insertion. If reading it throws, the helper says false.

The bigger structural change is splitting the work in two. InsertPicture now returns the shape. The Select, transparency and fill steps move into a separate FormatPicture, and the cleanup of the hand-off file moves to the click handler. That split lets the shared click handler make the decision. If insertion fails or returns no shape, it keeps the picture through KeepRefusedPicture and tells the user the reason. On success it deletes the file, and a failure in formatting stays harmless because the picture is already visible. This means the base class header has to declare InsertPicture with a ComPtr return and declare FormatPicture. The Word and PowerPoint overrides need the same split, and I still need to check them. HostTexts.h must supply the message constants and PictureRefused.

The Excel host double needs three things for tests. Chart sheets must answer the chart IID. Sheets need a ProtectDrawingObjects property whose true value makes AddPicture fail with 0x800A03EC. It also needs hidden workbooks that are never reported as active. The tests should cover these cases. A chart sheet gets exactly one shape through dispid 0x6BB, with its formatting applied and the file gone. With only a hidden book open, the call order is Count, ActiveWorkbook, Add, ActiveWorkbook, Add runs under locale 0x800, and the picture lands in Book1 while PERSONAL.XLSB stays untouched. A protected sheet, a failing AddPicture, and a workbook that cannot be created should each be reported once, kept on the clipboard, and leave no file behind.